A few test loops put a gtest assertion macro as the unbraced body of a one-line if, for example in the AppKeysTest check of undo step counts. That form invites dangling-else surprises and trips style or lint rules. The statements should be braced, with the tests checking exactly what they check now.

In the drag-ending test, the per-case loop skips the undo count check when the case's steps equal kAnyStep. Otherwise it runs EXPECT_EQ(GetUndoStepCount(), steps + c.steps) as the bare body of the if. The view-input test does the same with ASSERT_TRUE(Undo()) under if (c.steps). gtest's EXPECT and ASSERT macros expand to if/else constructs of their own. Used as an unbraced if body they work, but they can mislead a reader, can draw dangling-else compiler warnings, and break if someone later adds an else or a second statement.

The smallest fix is to wrap each body in braces. I could flip the condition into an early continue, but that would change how the loop reads and moves later lines. Braces leave the logic and the order of checks alone, so the kAnyStep skip and the undo step behave exactly as before. No new test is needed, since behaviour does not change. The only check is that every case still passes. I should probably also look over the other test files for the same bare-macro pattern.